The configuration loader can read only one internally tagged union: the `load` section with its single `Onnx` variant. The tag key `model_type`, the variant name and the payload record are all hard-coded, and so are the messages. Adding a second model type, or another tagged section, would mean writing a new hand-made reader each time. The wanted outcome is that any tagged union declared in the schema reads the same way, in both table and array form, with the right tag and variant names in its errors, and that array reading follows each field's declared array position.

Right now the reader has one overload for `LoadConfig`. It looks up `model_type` in a table, or takes the first element of an array. It checks that the string is exactly `Onnx`, fills an `OnnxLoadConfig` from the remaining keys or elements, and only then assigns it to `out.variant`. Payload errors lose their position and keys, so they are reported at `load` as a whole. The `wanted()` description also names `LoadConfig` literally. None of this generalises. The schema side now has `TaggedUnion<Info>`, the `IsUnion` concept and `for_each_variant`, where `Info` supplies `name`, `tag` and a tuple of `Variant<Record>` rows. The reader should be driven by those rows and not by the names.

The plan is to turn the `LoadConfig` overload into a template over `IsUnion U`, and to make `wanted()` build "internally tagged enum " from `U::Info::name`. Reading the variant name becomes a function that returns the index of the matching row in declared order, as a `std::expected<std::size_t, MapError>`. Its error keeps the existing "invalid type: ..., expected variant identifier" text. For an unknown name it says "unknown variant `x`, expected ..." and lists the names from the rows. I format that list the way serde does: one name as `A`, two as `A` or `B`, three or more as one of `A`, `B`, `C`. For the current single `Onnx` variant this produces exactly "expected `Onnx`", so existing messages don't change.

Since the variant is only known at runtime, I need a step that goes from index to record type. One option is a `switch` over `std::variant` alternatives. But looping over the rows with `for_each_variant`, counting until the index matches, gives me `typename Row::Record` directly. That record is default-constructed, filled by a callback, and moved into `out.variant` only on success. The callback differs by form. The table form calls `read_fields_from_table`. The array form calls `read_fields_from_array` starting at element 1 and then applies the length check against `field_count<Record>` of the chosen record, not a fixed type. The old rule stays as it was: the length error fires only if the fields themselves read cleanly and there are more given elements than fields.

Array reading also has to respect the new `ArrayPosition` on each field. A field's position in the array form is part of the file format, separate from declaration order. So `read_fields_from_array` should iterate with `for_each_field_in_array_order` and not `for_each_field`. The key-reporting code elsewhere already lists `in_array` keys in that order, so the two stay consistent. I'll update the comment to say "by their array positions".

Edge cases. A missing tag in a table and an empty array both still report "missing field `<tag>`", now with the tag taken from `Info`. A bad tag value in a table is positioned at the tag's value and gets the tag pushed onto `keys_inside_out`. In an array it is positioned at element 0 with no key, as before. A union that fails to read leaves `out` as it was, because the assignment happens only on success. At the end I return `payload` itself after clearing its position, rather than returning `{}` separately. That is fine because on success `payload` is already the empty success value.

Tests should cover several points. An unknown variant with one, two and three declared variants, checking the exact "expected" wording. Selecting a non-first variant in both table and array form. The too-long-array message using the chosen variant's field count. Array elements landing in fields by array position when that differs from declaration order. And the unchanged `Onnx` messages for `load`. The forward declaration near the other `read` overloads also has to become the template.